A text object's stored property record always holds its anchor as two 32-bit floats, 292 bytes in all. Other objects' records (labels, arcs, image control points) are being brought in line with files whose positions are stored as doubles. Text records should follow the same rule. A text should read correctly from either a float-position file or a double-position file, and it should be written with double anchors. That way positions keep their full precision and the file stays consistent.

Today CMapText has a fixed kRecordSize of 292. The anchor sits at byte 284 as two floats. ReadRecord takes only data and size and refuses anything shorter than 292. WriteRecord always lays out the float form. Everything before the anchor is unaffected: the 272-byte style, the stored value, the font size, the alignment and the padding. So only the tail depends on the file's position layout. I give the anchor offset a name, 284, and make the size a function of VertexLayout: 284 plus VertexRecordSize(layout). That works out to 292 for floats and 300 for doubles. I keep kFloatRecordSize for callers that still need the old figure, and kRecordSize becomes 300, because the double form is what gets written. This mirrors what CMapLabel and CArcGeometry now do. I choose it over a separate double-only record so that a single code path covers both layouts.

ReadRecord takes a required layout, so no caller can silently assume floats. The short-record check compares against RecordSize(layout). WriteRecord defaults to the double layout, and ToRecord uses the Record array of kRecordSize bytes. Callers that load rows probably need to pass the stored layout, much as the arc loader uses GetStoredLayout; that still needs checking. Tests should pin down several things: a round trip in each layout, rejection of a 299-byte record when reading as double, and that a 292-byte float record still reads with the anchor intact.